Messages at the bottom of the screen disappear after a fixed number of seconds, often before a player can read them. Texts longer than three lines lose their end. When two windows show text, they fight over the same three lines. I want messages to stay up long enough to read by default, with the option to keep the original timings. Long texts should page through. The newest text should hold the lines, and a click that nothing answers in a room or on the map should dismiss the current message.

Today each MessageWindow works alone. ShowMessage cuts the text into at most three lines, 40 bytes each for Japanese, so anything past the third line is dropped. The window stays for the seconds asked. Nothing in GAME knows which window holds the bottom lines, so an overlay and a room scene can both draw there. GAME also has no way to ask whether the message on screen has been read before it moves on by itself. I want GAME to own this. A MessageWindow pointer tracks the current holder. A window showing a new text calls TakeMessageLines, which makes the previous holder yield. The destructor calls ReleaseMessageLines, so the pointer never dangles. I declare messageLines before the scene members so that the scenes' windows, destroyed first, can still give the lines back. IsMessageRead forwards to the holder and is true when no window holds the lines. A MessagePace setting picks Reading, the default, or Original.

Idle-click dismissal needs a per-frame flag. Update clears clickAnswered. Anything that reacts to the click calls NoteClickAnswered; ShowMessage itself does this, so a click that brings up a text doesn't hide it at once. After UpdateOverlay in exploration scenes, an unanswered left press hides the holder's text.

Tests should pin down three things. Paging of the four-line memo, at both paces. The reading time, which is never shorter than the time asked. A displaced window staying hidden while its scene re-shows the same text every frame.